The node bound on manifest documents leaves processing instructions out of the count. A document made of many instructions, each followed by text, passes the check even though the reader builds a text node for every run. It is then read at far more than the bound allows. The limit should cover such documents too.

IsWithinBounds walks the text before anything is built. A `<!--` comment and an element each add to `nodes`, but a `<?` instruction only skips ahead to its `?>` and counts nothing. The instruction leaves no node in the tree. The reader, though, probably keeps the run of text that follows it as a node of its own. So `<r>` filled with `<?x?>y` repeated kMaxXmlNodes times passes the check and produces kMaxXmlNodes text nodes that are never counted. Tallying text runs on their own would need a second kind of bookkeeping. It is simpler to count one per instruction, as comments already are, since each one can be followed by at most one text run. That over-counts when no text follows, which is harmless for a bound.

The header comment on kMaxXmlNodes has to say that instructions count, and why. The test comment in DocumentsOfTooManyNodesAreRefusedUnread needs the same note. A new case, "text between instructions", with `<?x?>y` repeated kMaxXmlNodes times, pins this down: inside the root it exceeds the bound and must be refused unread.